When an RML file opens successfully, its Wi-Fi zones should be cleared through the same shared routine the rest of the working profile uses, rather than by wiping a hard-coded table here. Callers also need a simple way to empty the working profile's raw data table.

Today, when Open_RML_File finds no problem, it resets the bonus values and then calls Clear_Table(s, s.paths.working, "WiFi") directly, naming the table inline before Open_Copy_Raw runs. That puts knowledge of how Wi-Fi zones are stored into the RML import path. I will call Clear_WiFi_Zones(s) instead, so this file no longer depends on that table name. The user-facing consequence message stays the same because the outcome does not change: bonus values and Wi-Fi zones are cleared.

I am also adding a small function that clears the "raw" table in s.paths.working, using the Clear_Table form that takes a path and a table name with no Session. I am replacing the store/StoreUtils.h include with installer/WorkingProfile.h. That header is already included, so I need to check which header now declares Clear_Table and Clear_WiFi_Zones, and that the build still resolves both. A test should check that after a problem-free RML open the Wi-Fi zones are empty. It should also check that clearing raw empties only the working profile's raw table.